The C++ sources don't share one layout. Some functions open their brace on its own line and others don't. Short statements and expressions are wrapped at a narrow width, and includes aren't consistently sorted. Reviews get noisy because reformatting gets mixed into real edits. I want the whole codebase to follow one formatting style, with no change in behaviour, so future diffs only show meaningful edits.

In this JPEG and lossless image decoding file, the layout drifts from what the rest of the project is settling on. The `jpeglib.h` include comes before `jerror.h` rather than in alphabetical order. The SOI check in `remainingStartsWithSoi` is split over two lines. The `jpeg_read_scanlines` call in `readRows` is broken after the `=`. A `default: return failed();` in `decodeDefineBitsLossless` is spread over two lines. The test files have the same issues: braces for function bodies sit on their own line, one-line `for` bodies are wrapped, and compact `Writer` members are crammed onto single lines. This all looks like a formatter setting with a narrow column limit and Allman-style function braces, or no consistent setting at all.

I'll apply one style everywhere: attached braces, a wider column limit so those expressions stay on one line, sorted includes, short case labels kept with their statement, and multi-statement function bodies expanded. I'm deliberately not hand-editing individual spots, because that would drift again. Swapping `jerror.h` before `jpeglib.h` needs a check: jerror.h probably relies on declarations from jpeglib.h, so I must confirm it still compiles, and exclude that include from sorting if it doesn't. Nothing here changes behaviour. The existing decoder, ADPCM and MP3 duration tests should pass untouched, and a formatting check in CI would stop regressions.